The threaded I/O notification reader cannot be stopped safely in several cases. If the handler calls stop() on its own reader thread, the thread tries to join itself, and the loop then goes on using a reader the handler may already have destroyed. In a child process after a fork, stopping or destroying the reader tries to wake and join a thread that only exists in the parent. A socket that keeps delivering may also delay a stop. Stopping should work from the handler, after a fork, and on a busy socket.

Today stop() returns early unless joinable_ is set. Otherwise it cancels the thread through the wake-up path, calls pthread_join on thread_, and then clears running_, joinable_ and thread_. readerLoop is a static function that holds a raw pointer to the reader. On each pass it calls wait, returns on kCancelled, calls handler_, and after a failure pauses through waitForWakeUp with a doubling back-off capped at kLongestFailurePauseMs. Every step goes through the reader pointer, so the loop assumes the reader outlives the thread.

That assumption fails when the handler calls stop(), or stops the reader and then deletes it. stop() would join the calling thread itself, and after the handler returns the loop would read members of a reader that may be gone. The fork case is different. The child inherits the reader object but not the thread, so a destructor running in the child would signal and join a thread that does not belong to it. There is also a starvation problem, which the header comment on the pause admits: a failing socket is served before the wake-up pipe, so the wake-up is seen only during a pause. I would expect a socket that keeps succeeding to delay a stop in the same way. Finally, running_ and joinable_ are plain bools that are written on one thread and read on another.

My plan is to make running_, joinable_ and a new stopping_ flag atomic, and to have stop() claim the stop with joinable_.exchange(false) so that only one caller proceeds. I will record the pid in the constructor. If getpid() differs when stop() runs, it only clears running_ and sends nothing. To recognise a stop from the handler, the loop thread will publish two thread_local values: the reader it serves, and a pointer to a bool on its own stack. When stop() finds that the thread_local reader equals this, it sets that stack bool, detaches the current thread and returns without joining. After each handler call the loop checks the stack bool first, and only if it is still false reads stopping_. So once the handler has stopped the reader, the loop never touches it again. I prefer this to comparing pthread_self() with thread_, because that comparison needs the reader to be alive when the loop asks. It also fits a handler that stops a different reader: that reader's loop is elsewhere, so the normal cancel-and-join path applies.

Moving one pass of the loop into a member, serveOnce, keeps the body readable. The member must not read any member after the handler once the stack flag is set, and the short-circuit order of the check guarantees that. Checking stopping_ both after wait and after the handler means a stop takes effect after the handler call in progress, however busy the socket is. The header comment on the pause needs rewording to say so, and the stop() comment should describe the detach and fork behaviour.

Some edge cases need care. If the constructor fails to start the thread, joinable_ stays false and stop() does nothing. A second stop, from the destructor after an earlier explicit stop, is a no-op because of the exchange. readerLoop clears the thread_locals before the thread exits. The session code that owns this reader is changing to close in a fixed order and to handle forks, so the callers probably need a look to check that they stop the reader before the descriptors it waits on are closed.

The tests should cover four things: a handler that calls stop() and then deletes its reader, with the thread ending cleanly; stop() and destruction in a forked child returning promptly; stop() ending the thread while the socket delivers continuously; and isRunning() being false after each of these.